Printing or exporting a report always outputs every sheet. Users who need only part of a long report, such as a reprint of a few pages, cannot limit the output. It should be possible to print or export just a chosen 1-based sheet range, with full output still the default.

Right now ReportSheets::paintAll starts the painter on the paged device and loops from sheet 1 through sheetCount(). It asks the device for a new page before every sheet after the first, and it stops and returns false if that fails. Nothing lets a caller pick a subset. I want to add first and last parameters that default to 0. Zero means "from the first sheet" or "to the last sheet", so existing callers keep painting everything without edits. I prefer this to a separate method because the loop body, including the newPage error handling, stays in one place.

The bounds need clamping. I raise first to at least 1. If last is 0 or negative, it becomes sheetCount(); otherwise I cap it at sheetCount(). The new-page check has to compare against first instead of 1, or the output would open with a blank page. If first is greater than last, the painter still begins and ends with nothing drawn.

Tests should check four cases:
- The default arguments still paint every sheet.
- A middle range gives exactly last−first+1 pages.
- A last beyond the end is clamped.
- An empty range paints no sheets.

Any print dialog that should pass its page range through still needs a look.